The network tests prove ids, joins, leaves and batching. They never put the server in front of a client that misbehaves. Nothing shows that a client which stops reading is dropped while the others keep receiving. Nothing shows that a client flooding commands cannot hold up the game loop. Nothing shows that empty, garbage or oversized packets, or an odd channel count, leave the server running.

The ENet tests and the web front tests also each carry their own copy of the same loopback serving helpers.

I want these hostile cases covered on real loopback, and one shared way to drive the server while clients run.

Today the ENet tests use an `EnetHost` fixture with three helpers built on `std::function`. `ServeUntil` polls a predicate. `WithClients` runs client code on a thread until it finishes. `WaitFor` spins one client. The web front tests have their own `WhileServing`, `TakeJoin` and `TakeLeave`, which do much the same thing in a different shape. `WithClients` has a real weakness: an `ASSERT_TRUE` inside the client thread only returns from that lambda, so a failed connect does not stop the test. `WhileServing` returns the work's result to the test thread, where asserting is honest.

I'll move one fixture into a shared loopback header that both suites derive from. It will offer `WhileServing`, `ServeUntil`, `TakeJoins(n)` returning the ids in order, and `TakeLeave`. The file's namespace becomes `skirmish::testing` so the fixture is found unqualified, and `EnetHost` becomes an alias for it.

With that in place, the existing ENet tests shrink. The full-server test connects a and b under `WhileServing` and expects joins 1 and 2. It then waits for c to be refused as full, with no join reported for it. After a leaves, d gets id 1 back.

The busy-port test can pin the whole error text, "Cannot host on UDP port N: Address already in use", rather than two substrings. That probably makes the memory-transport test of the whole error text redundant. The `INADDR_ANY` line goes, since a zeroed address already means that. In the memory tests, the check that a leave never comes before its join folds into the ids test, because it is one sequence anyway.

The first new test is a stalled client. The host broadcasts about 200 hundred-byte paddings plus a "Tick" every 17 ms, roughly 1.3 MB/s to each client. One client reads on its own thread and the other never services at all. I expect id 2 to come back as a leave within 15 seconds, and the reader to still be connected. I also expect more than 50 ticks sent and every one of them seen. I have to give the reader time to catch up before comparing counts, so I'll call `ServeUntil` with a longer bound first.

The second new test is a flood. One client sends bursts of 500 Move commands without pause. Meanwhile the test drives the real `RunPass` with a counting `Outbox`, so each pass's work is measured by how many Moved replies it sends. After each pass it calls `NetCollect(kInputBatchMs)` if the pass took input and `NetService(kMovementTickMs)` otherwise, the way the main loop does. The intake stops at 4096 waiting messages, but one more packet may already be arriving. That packet holds at most 1,200 bytes of 15-byte Moves, so the bound is 4096 plus 1200/15. I'll also require more than 10000 handled in total, so the test cannot pass by handling nothing.

The third new test covers odd packets and channel counts, and it relies on two client features that still need checking. One client sends an empty packet, a short garbage packet, a Fire command and then a 200 KiB packet past the size cap. That needs a raw-send on `NetClient`. A second client connects with 255 channels, which needs a channel-count argument on connect, and sends Name. The empty packet should be dropped. The garbage should read as an empty word. The oversized packet should be refused without being gathered, blocking only its sender's reliable stream. So the words seen should be "", Fire and Name in any order, with the wide client and the server both still up.

I'll drop the ENet ordering test of join, messages and leave. I expect that ground to be covered by other tests, but I still need to confirm it. The web front suite's own helpers and its `SetUp` and `TearDown` need to move onto the shared fixture.